Reading the ID3v2 tag size from a file whose header is cut short, for example a file that ends a few bytes after "ID3", can report a bogus nonzero tag size. A header that cannot be read in full should count as no tag, so callers never act on a size built from half a header.

Today GetID3v2TagSize seeks to the offset and calls Read for the 10-byte header, but it never checks whether the read succeeded or returned all 10 bytes. The buffer starts zeroed, so a short read still passes the "ID3" check when the first three bytes are there. The size is then decoded from whatever partial size bytes were read, padded with zeros. A truncated file can therefore yield a plausible but wrong size, and a failed read is not reported.

I'll use TagFile's ReadAt for the seek and the read together and return 0 when it fails. That matches the existing rule of returning 0 for a negative offset or a damaged size byte, and it is how the ID3v1 reader already reads its block. The tests should check that a file holding "ID3" plus only a few header bytes gives 0. A full header should still decode its size, and a negative offset should still give 0.